Codex::Furiew is slower than it should be at higher levels. For every position it finds the last live channel of the lane vector by stepping down one channel at a time, and the per-length row tables are filled entry by entry. I want this faster without any change in output: the same skips and the same `top` values, so results stay byte-identical.

Right now the code walks `v[top]` down from `CHANNELS - 1` until it hits a nonzero lane, and skips the position when every lane is zero. This runs once per position, so it is a hot, data-dependent loop. The lanes are 16 bytes. I can read them as two `uint64_t` halves: if both are zero, the position is skipped. Otherwise a count of leading zeros on the higher nonzero half, divided by 8 and subtracted from that half's top byte index (7 or 15), gives the highest nonzero byte. This holds only on little-endian targets, so I'm adding a static_assert on the byte order to make that assumption explicit. It's cheaper than a SIMD movemask and stays portable across GCC and Clang. One point needs checking: the old scan began at `CHANNELS - 1`, while the new one covers all 16 lanes. The results match only if any lanes past that index are always zero. The `bytes[15] = 0` nearby suggests that is so, but I still need to confirm it on every path that builds `v`.

In the `rowsBy` setup, each row is `rows[min(m, top)]`. That is just a copy of `rows[0..top]` followed by a fill with `rows[top]`. Slot 0 is then overwritten with `skipRow`, so the assignment must stay after the copy. A test should compare output with the current version on inputs with all-zero lanes, a single live lane at each position (especially across the byte-7/8 boundary), and the maximum `top`.